When watchcam's output fails mid-render, for example on a broken pipe to standard output or a full disk, the one-line error names only the file and the cause. The user cannot tell how far the render got. The message should also name the frame last handed to the writer, so a partial output can be judged.

Today RenderJob::writeFrame calls writer->write directly. A FootageError thrown from it reaches the user as "file: cannot write: cause" with no frame number. The failure usually shows up while packets of earlier frames are being flushed, so the error itself does not know which frame it belongs to. Only the render job knows which frame it just handed over. I will wrap the write so that it catches a FootageError for the output path that has no frame yet, and rethrows it with frame n. Interrupted passes through untouched, and errors about other files or errors that already carry a frame are left as they are. Doing this in each writer instead would spread the same bookkeeping across every writer and would still miss errors raised from buffered packets.

The stdout pipe test can no longer compare the exact string, because the frame reached when head closes the pipe varies. It should check that the message starts with "watchcam: standard output: frame ", contains ": cannot write: Broken pipe", and is exactly one line. The full-disk test should check that ": frame " appears in the error.